The benchmark file for the synthetic vowel times only the low-level measures, such as the weighted group delay. It never times the per-frame analysis stages that the analysis driver runs over a whole signal. I want timings for the noise power spectrum stage and the band analysis stage. They should run on realistic input: a noisy vowel, a frame set built the way the driver builds one, and a known residual. Results should be reported as frames per second, so that regressions in these heavier stages show up alongside the existing measures.

Today this file builds a one-second vowel at 44100 Hz, with f0 at 200 Hz and 100 harmonics, and benchmarks the individual measures on it, for example bm_weighted_group_delay. Nothing here exercises kvox_analyze_noise_psd or kvox_analyze_bands. Those run per frame over the whole signal and are probably where most of the analysis time goes. So I need a shared setup that resembles what the driver feeds them, plus one benchmark for each stage.

I'll write a fixture struct that makes two seconds of the vowel (88200 samples) by calling the existing vowel helper. It adds Gaussian noise with standard deviation 0.01 from a mt19937 seeded with 5, so runs stay repeatable, and it keeps that noise as the residual. The residual is then exactly the noise, which is a clean, known input. The f0 track is 401 frames, all set to 200. The fixture owns a kvox_conf_options, created in the constructor and freed in the destructor. It also offers new_set(), which creates a conf through kvox_conf_new with half the sample rate, sets kvox_conf_nfrm to the frame count, builds a frameset, and frees the conf again. I'm inferring that kvox_frameset_new copies what it needs from the conf. I still need to check that before freeing the conf right away. I also need to check that the second argument to kvox_conf_new really means half the sample rate, and that 401 frames matches what the driver computes for 88200 samples.

The frameset is allocated once, outside the timed loop, and reused across iterations. That keeps allocation cost out of the timings. It assumes the stages overwrite their output slots rather than accumulate into them, which I should confirm. The fixture is const, so new_set() has to be a const member. The options pointer can still be passed, since the stage functions take it by pointer.

For reporting, each benchmark sets a frames_per_second counter: nframes marked kIsIterationInvariantRate, so it scales by iterations over elapsed time. Both benchmarks use millisecond units, since a full-signal stage is far slower than a single measure. The new code needs the stages, conf and frame headers plus <random>. There is nothing to assert. The benchmark only has to build, run without leaks (conf, frameset and options are all freed), and give stable numbers thanks to the fixed seed.